The AVX2 spatial filter's byte-sum path tests each neighbour against the window with a min and then a compare-equal. That costs more than it needs to in the hottest loop of the denoiser. A cheaper similarity test is wanted, and it must give exactly the same filtered output as today for every level that byte sums allow.

Today the table builder fills `half` with pixels / 2 for each neighbour count, and the byte-sum path adds that to the summed excesses before multiplying by the reciprocal. The similarity test works out n - lo and keeps it where min(excess, span) equals excess, which is an unsigned compare. If I keep lo xored with 0x80, the excess read as a signed byte is excess - 128. Then one signed compare against span - 127 does the same job. The catch is that every similar neighbour adds a stray 128 to the byte sum, so modulo 256 the sum is off by 128 when the count is odd. I would rather fold that into a second table, `half_biased` = (pixels / 2 + 128 * neighbours) & 0xFF, than spend an extra xor per lane on the sum. The wider sum paths keep using `half` and the unsigned test.

The constants setup has to load `half_biased`, `bias` and `minus_127`, and the rounding step for `SumWidth::bytes` has to pick the biased table. The wider widths stay as they are. The edge cases are the count of zero, where the entry is just half of one pixel, and counts where 128 * neighbours wraps. A test should compare the byte-sum path with the scalar filter across all levels up to `kByteSumLevel`, and should include windows that saturate at 255 and excesses right at span.